The envelope follower and smoother step in EnvelopeFilter is written out twice. It appears once inside tickChannel and once as a lambda inside tickRun. The two copies have to stay identical, or the block path and the per-sample path will drift apart and give different output for the same input. I want one definition of that step that both paths use, with no change to the results. It should also be shaped so the run path can later feed both channels through it side by side, rather than only one channel's doubles.

Right now tickChannel takes the magnitude of x as a double. It picks release when channel.envelope is above that magnitude and attack otherwise, then moves envelope toward the magnitude. After that, smoothedEnvelope moves toward the new envelope by the smoothing factor. tickRun repeats the same four steps in a local lambda called follow, which takes a Channel and a float. The logic is duplicated, and a change to one copy could silently leave the other behind. The same kind of cleanup is happening elsewhere, where duplicated ring-buffer writes are being folded into a shared helper. This is the envelope filter's share of that work.

I'll make follow a const member template on D. It takes the magnitude m by value and the envelope and smoothed state by reference, because it needs to write both back. The choice of coefficient and the two updates keep the order and form they have today. A plain double overload would cover both current callers. I'm using a template because the comment I want to write covers one channel's doubles or both channels side by side. A Lanes-style type can go in later if its comparison and select work with the same expression. That is a probable future use, and nothing relies on it yet. For now each call site does the fabs and the cast to double itself, so the helper's body has no scalar-only operations in it.

The tickRun lambda is removed, because a member of the same name would clash with it. Both of its calls become member calls on the left and right channels, in the same order as before, left then right. The local copies inL and inR are dropped, and in0 reads leftIn[i] and rightIn[i] directly. That is equivalent as long as nothing writes leftIn or rightIn earlier in the same iteration, and I should check that. tickChannel calls the helper in place of its inline block. Its call still comes after the update check, so the ordering there is unchanged. attack, release and smoothing are read inside the member. They are probably doubles, and that needs a look: with D as double the conditional's type has to match and the arithmetic has to stay in double. If they were floats, the ternary would promote them and still give the same result.

A test should pin down bit-identical output before and after. One run would feed a signal with rising and falling edges through tickRun in blocks. Another would feed it per sample through tickChannel, and the two should agree with each other and with values recorded before the change. The test should also cover an envelope that exactly equals the magnitude, since that case takes the attack branch.